When an order form or ticket is printed again, the value of each item is worked out afresh from the catalogue's current rule for items of several flavours (average or highest flavour price). If the store has changed that rule since the sale, a reprinted ticket shows different item values and a different total from what the customer paid. It can also disagree with the order's stored total and with the coupon. Printed forms should show each line at the value the sale stored for it, falling back to the current rule only for lines stored without a value.

Today `lerLinhas` reads each row of the ticket model into a `LinhaImpressa`: hour, menu kind, fraction, quantity, price and category. `imprimeItens` then prices the lines itself. It reads `mediaSabores()` once. For the first flavour line of a group, it collects its own price and those of the following flavour lines that share its `hora` and have `tipoMenu == 1`, and calls `precoSabores` and `valorItem` with that setting. For a single-flavour item or an add-on, it calls `valorItem` with the line's own price and the merged quantity. So every print recomputes values under whatever rule the store has now. That is the cause: the flavour rule is configuration, and it can change after the sale.

The order-lines model is gaining a stored value column (`ColunaTicket::Valor` here, `ColunaLinha::Valor` in the shared header). There is also a shared `valoresCobrados(QList<LinhaValor>, media)` that returns each line's stored value, or the rule's value when none was stored. The totals code and the coupon code are moving onto it. I want the ticket to go through that same function instead of keeping its own copy of the pricing. Otherwise the ticket, coupon and order total could disagree again. I could read `Valor` directly, but that would lose the fallback for lines stored without a value. So while reading rows, `lerLinhas` builds a `LinhaValor` per row, calls `valoresCobrados` once with `mediaSabores()`, and stores the result in a new `cobrado` field. The local `media` in `imprimeItens` is then no longer needed.

The harder part is the repeat-merging. A later group that repeats this one is printed here with its quantity added, and its hour is put in `mesclados`. The old code priced the merged item from only the first group's flavour prices times the summed quantity. With stored values, I have to add up values instead. Inside the merge loop I therefore add `outra.cobrado` and record each merged group's `hora` in a `horas` list.

For a flavour item, the group value becomes the sum of `cobrado` over every line with `tipoMenu == 1`, `fracao >= 2` and a `hora` in `horas`. That covers the other flavours of this group and of the groups it repeats. The unit price is that value divided by the merged quantity, via `divididoPor`. For add-ons and single-flavour items, the value is just the merged `cobrado`, while the unit still prints `l.preco`.

One edge case is the `fracao >= 2` test. It matters because the merge loop only matches lines with the same `codigo`. Summing over every main line in the merged hours, flavour by flavour, is what brings in the sibling flavours. The old code relied on contiguity within one `hora`; now I scan all lines, so order no longer matters. Another edge case is a line whose stored value is empty, from older data. It should still price under the rule, and `valoresCobrados` should handle that; I need to confirm it in the shared code. A zero merged quantity in `divididoPor` also needs a look.

Tests should pin down four things. First, a two-flavour item stored under one rule and printed under the other shows the stored value and total. Second, a line with no stored value falls back to the current rule. Third, a repeated group prints once with quantity and value summed, including all flavours of every merged group. Fourth, `soma` from `imprimeItens` equals `totalDasLinhas` for the same order.